A restore has to pull many small files out of an open zip archive one at a time, to targets it picks itself. Today the archive object only offers mask-based bulk extraction, which rebuilds its large reading and decoding buffers on every call. Restores also need each file's content digested while it is written. Single-entry extraction should be cheap to repeat and should hand the data to the caller as it goes.

Right now extractEntry takes an ExtractContext and a reader and decoder that the caller builds for each extractFiles run. It works out the target itself, opens the file, decodes into context.out and reports progress. The file-writing part is tied to that context, so I can't call it for one entry and a caller-chosen target. Building a VolumeSet, ChainReader, DataDecoder and BufferedWriter for every single file would cost too much when a restore takes thousands of small entries. So I'll keep them across calls in an ExtractSession, held by the archive in m_extractSession. It gets created lazily from m_path, m_file and m_lastDisk on the first single-entry extraction.

That means moving the create, replace, decode and stamp steps out of extractEntry into a writeEntryFile that takes the writer, reader and decoder as parameters, plus an optional onData callback that goes down into decoder.decode. That callback probably needs changes in the decoder too, and I still need to check that. The session's struct goes in the shared header next to SplitWriter, and that header needs ZipReader.h included.

Folder entries should be rejected. The call should run inside the engine lock and through attempt, so failures reach onProcessFileFailure just as they do in extractFiles. Tests should check these things:
- Two entries extracted back to back both come out correct.
- onData sees exactly the bytes that get written.
- A CRC failure leaves no file behind.
- A link at the target gets replaced, not followed.